When a tool prints a folder whose name contains bytes that are not valid UTF-8, such as gem's environment or the Java home, the path we read back has replacement characters in it and points nowhere. Folder paths printed by tools should keep their exact bytes so the folders can still be found.

Right now list_gem runs `gem env`, and list_java asks the JavaHome system tool for the default VM, both through process::run_tool_checked. That call hands back stdout decoded as lossy text. Lossy decoding is fine when we only read the output, but here the output is a filesystem path. A name like "/home/caf" followed by a byte that is not UTF-8 turns into U+FFFD, so gem_folders and resolve_links end up with a folder that does not exist. The process layer can now return stdout in either of two forms, so these two call sites should ask for OutputForm::Bytes. trim_unicode is still used afterwards, and it probably needs a check that it trims whitespace without rewriting the bytes in between.

I'll leave calls whose output is parsed as text, such as `uv tool list`, in their default form. The same problem turns up wherever a tool prints a path. That covers go env, xcode-select -p, brew, npm root, yarn global dir, pipx, uv's folders, and the answers to location probes, and each of those should switch to bytes as well. PATH assembly and tool lookup by name should also keep raw bytes. A test should have a stub tool print a folder containing a non-UTF-8 byte, then check that the default form gives the replacement character and the bytes form gives back the original byte.